Files that the tools write into a folder shared with other users are opened by name. If someone leaves a symbolic link at that name, the write goes through the link into whatever it points to. A file meant for a child process's output can also start with old content. Whatever stands at the path should be replaced, never written through, and the output file should start empty.

Writes to these paths probably go through std::ofstream today, since the updater is dropping its fstream include. Opening by name that way follows a symbolic link at the path and truncates its target. Opening the path itself with a no-follow flag is not enough, because it only refuses the link and the write fails. Unlinking and then reopening by name leaves a gap in which a link can be planted again. So, for whole-text writes, I create a new file exclusively in the same directory, so the rename stays within one file system. I write the text into it at mode 0644 and rename it over the path. Rename replaces a link itself, not its target. On any failure the temporary file must be removed so nothing is left behind.

For a file that a child process writes into, I remove whatever is at the path and create an empty regular file exclusively at mode 0644. If something reappears in between, the exclusive create fails and I report false instead of following it. The call sites still need a look so they switch over. Tests should put a symlink at the path pointing to another file. They should check that the target keeps its contents, that the path becomes a regular file with the new text or empty, with mode 0644, and that a failed write leaves no stray file.